Three places work out which vehicle the player is driving, and they disagree. The scripting one returns vehicle 0 in free play. The other two always follow the HUD display's index. The answer should be one rule shared by all of them, so that free play picks the same machine everywhere.

Today the scripting helper VehicleInUse checks for free play and returns GetVehicle(0). Otherwise it uses the HUD's GetCurrentVehicle. The physics-side helper only reads the game window's current vehicle. GameWindowPanels::VehicleInUse only uses its own CurrentVehicle(). So in free play the last two can point at a different machine than scripting does. I'll put the rule on qwLevelMgr as GetVehicleInUse, taking the IHudWindow. The level manager already owns GetGameMode and GetVehicle, and each caller can keep passing whichever display it has: Hud(), GetGameWindow() or &m_Window. The callers then shrink to a null check on the manager, and their now-unused includes go away.

Edge cases: free play returns vehicle 0 whether or not there is a display. Outside free play with no display, it returns null. An index past the end of the list, or no current level at all, gives null through GetVehicle. Tests should cover each mode against a display index and against no display. They should also cover an out-of-range index and a deleted level in free play.